The flash animation test file does not build cleanly with g++ 12 at -O2. The compiler raises a false -Wrestrict warning where the test builds the box's property names by writing "p" + std::to_string(i). In builds that treat warnings as errors this breaks the test build. The test should compile without warnings and keep checking exactly the same property values.

In NinePropertiesAnimateTenMakeItIdleButItStillEndsAndActs, two loops read the box's numbered properties with BoxProperty("p" + std::to_string(i)). The first loop checks properties 1 to 9 partway through the run. The second checks 1 to 10 after the flash stops. g++ 12 at -O2 flags that operator+ on a string literal and a temporary std::string with -Wrestrict. The warning is false, since the code is correct, but it still fails warning-clean builds. I would rather change how the name is built than suppress the diagnostic with a pragma or a build flag. Suppressing it would hide real cases elsewhere, and the change needed here is small.

I plan a small helper near Tree at file scope. It starts a std::string as "p" and appends std::to_string(i) with +=, which avoids the pattern that triggers the warning. Both loops then call it, so the naming lives in one place. A short comment will explain why the name is built in pieces, so nobody turns it back into a concatenation. The result stays the same string, "p1" through "p10", so the expected values stay unchanged: 5*i, then 10*i for i up to 9, and 0 otherwise. No new test is needed. The check is that the file compiles silently under g++ 12 -O2 and that the existing assertions still pass.